The headers and sources do not follow one layout. Some lines run past the column limit, trailing comments are aligned unevenly, and one class is indented with two spaces instead of four. The code should be reformatted to one consistent style so that reviews show only real changes.

In this header, the comment on bMessage in SConsoleShown is padded with extra spaces to line up with wszCaption's comment below it, and the body of SetConfirmation sits on one line that is longer than the lines around it. Neither changes behaviour, but both break the layout the rest of the project is moving to. Other files show the same problems: long declarations such as ImageFile, SetAttribute and ReadTgzIdentification run too long, comments are aligned by hand, and the Qt form host uses two-space indentation.

I am applying one formatter-style layout across the files instead of fixing each spot by hand. That gives a single source of truth and avoids having to line comments up again after every rename. So SetConfirmation gets a multi-line body and the comment padding goes away. Only whitespace and line breaks change, plus the include order in the value-tree source. Nothing needs a new test. The existing tests building and passing unchanged is the check that the behaviour stays the same.